Modular packaging can look up a module only across the whole module path. The image builder needs to find modules among a chosen set, such as the modules being linked or placed in the app's mods folder. It also needs to turn that set into paths for jlink's --module-path. Without this, modular apps can't have their runtime linked correctly.

Today the header declares findModule only over a ModulePath, and it walks path.modules comparing each descriptor's name. The image-building work on --module and --module-path is probably going to hold narrower lists of ModuleEntry: the application's own modules, the ones linked into the runtime, the ones left for app/mods/. It will need the same lookup over any vector and a way to hand jlink their paths in order. So I'll overload findModule on a const vector of ModuleEntry and make the ModulePath version forward to it, keeping one loop. I'll also declare modulePaths, which returns each entry's path in the given order. The order matters because it becomes jlink's --module-path.

An overload keeps the existing callers unchanged. Both return nullptr when nothing matches. A test should check a lookup on a subset that misses, a lookup that hits, and that modulePaths keeps input order. The automatic field's comment only gets realigned.